Building an equipment list takes longer than it should. Every build reads all of each catalogue file's device and option tables into full in-memory copies before it answers any lookup. It also prints "already exists" and "columns are present" lines for the assignment tables every time, even when nothing is wrong. I want builds to read the catalogues quickly, touching only the columns the lookups use, and to give exactly the same descriptions and dimensions as now. The assignment-table check that runs during a build should stay silent unless something is actually wrong.

Today a build goes through GetDatabaseCache. That fills vectors of DeviceCache and OptionCache from every catalogue, and CatalogueLookups then indexes those vectors by manufacturer and model or option name. Dimensions come separately from GetAllDeviceDimensions. Each build also calls the two assignment-table checks. They share checkAssignmentTable, which prints a line when the table already exists or has just been created, and another when all required columns are present. In a build those lines report only the normal outcome.

The cost comes from two places. SQLite reads each catalogue page by page through the file. Every row is then copied into owned strings for every column, whether or not a lookup ever asks for it. The catalogues are read-only inputs, so reading each file once into memory and walking it a single time does the same work with far fewer system calls and far less copying.

I plan to add SqliteMethods::ScanCatalogues. It takes a visitor and goes through the files in the order CatalogueFiles gives. For each file, openCatalogueCopy reads the whole file with read() in a loop that retries on EINTR. It then opens a ":memory:" connection and hands the buffer to sqlite3_deserialize with FREEONCLOSE and READONLY, so the connection owns the buffer from that point. For each table I build a SELECT listing only the wanted columns, and a missing column is selected as NULL. Rows go to the visitor as string_views that stay valid only during the call. Width, height and depth are read on demand through the statement pointer the row carries, so a device whose size nobody asks about costs nothing extra. Speeding up GetDatabaseCache in place would still leave one owned copy of every column per row, which is the part I want to remove.

The edge cases decide whether the results stay identical. If a non-empty "-wal" file sits next to the catalogue, committed data may live only in that log, so I open the file directly instead of copying it. I do the same for non-regular files, empty files, files over 256 MiB, a short read, a failed allocation, or a memory connection that will not open. If deserialize fails, the function returns false and that file is skipped. Column names have to match the way the current readers match them. The description columns use exact names, because that is how GetDatabaseCache finds them. The size columns use sqlite3_stricmp, because GetAllDeviceDimensions goes through SQL, which ignores ASCII case. hasSizes is true only when Model, Width, Height and Depth are all present. Options come from Options first and then Options_Hard, each in table order.

Other parts have to change with this. The header needs CatalogueRow and CatalogueVisitor. CatalogueLookups probably becomes lazy, recording which answers are wanted and filling them from one scan, and it no longer needs the vectors passed to startBuild. For the messages, checkAssignmentTable gets a quiet flag. CheckIfTableExistsDeviceAssignments and CheckIfTableExistsAssignments keep printing as before, while a new EnsureAssignmentTables runs the EquipmentAssignments check and then the Assignments check in quiet mode. A failure to create a table, and missing or wrongly typed columns, are still reported.

Tests should show that the descriptions and dimensions a build produces match what the current GetDatabaseCache and GetAllDeviceDimensions paths give. That includes catalogues with columns missing, size columns in a different case, and NULL models. A catalogue changed between builds must be read again. The write-back operations should leave a generated drawing exactly as the reference operations do. Ideally one test also covers a WAL-mode catalogue, and another checks that the quiet check prints nothing when both tables are already correct.